The hostile-file corpus that drives the image-loading tests has gaps. It has size bombs for JPEG and GIF but none for JPEG 2000. It also never tries a path where no file exists at all. Both cases should be refused cleanly, with the usual "could not load" alert and nothing half-loaded left behind. The batch tool should name the failure in the same way. Without these entries, a regression in JPEG 2000 dimension checks or in missing-file handling would go unnoticed.

The corpus builds bombs by taking a sound sample and patching its declared dimensions. JpegBomb claims 60000 x 60000 and GifBomb sets the logical screen to 65535 x 65535. JPEG 2000 states its size in two places: the ihdr box of the JP2 wrapper and the SIZ marker segment that follows the SOC marker in the codestream. A decoder may trust either one, so I patch both. I find "ihdr" and step past the four-byte tag to reach height and width. I find the FF4F FF51 sequence and write 60000 big-endian at offsets 8, 12, 24 and 28 from SOC, which gives the image and tile extents. The comment on the new function says the bomb claims 60000 x 60000 pixels "in as many tiles".

If the sample lacks either marker, or SOC plus 32 runs past the end, I return an empty array rather than write out of bounds. An empty file still has to be refused, so the entry stays meaningful. The expected outcome is Refused with no size, the same as the other bombs.

For the missing file, the writer callback simply returns true without creating anything. The open command, the drop handler and the batch tool then all meet a nonexistent path. I place it beside the "not regular files" entries and widen that comment to cover it. The tests around this corpus are also getting stricter in other places. On refusal they check that the original name, size and save button are cleared. In batch mode they keep Exif and probe the output size. Both new entries go through those checks as well.